When a remote peer sends text that the connection cannot parse, the "Failed to parse data" log line includes the whole text. A huge payload, sent once or many times, can flood the log and fill the disk. Unreadable peer text should be logged only in part, together with its full length.

Today RemoteConnection logs "Failed to parse data :" followed by the peer's text. I take that to mean the whole message, so whatever the peer sends goes straight into the log file. A peer that keeps sending large non-JSON text can grow the log without bound. The other tests changing alongside this one show the same rule applied to WebSocket messages: keep a short excerpt and add a "[N characters]" marker so the original size can still be read. I want one shared way of doing this, probably a helper that cuts the text down, rather than a separate cutoff written at each call site.

The test sends a 10 MiB text that starts with "not json" and is padded with 'x'. It waits for the parse-failure line, then adds up the UTF-8 size of every captured log line and requires the total to stay under 4096 bytes. It also checks that the exact character count appears in the "[N characters]" form. That pins down two things: what is logged stays small, and the full length is still reported.